The helper that checks whether the firmware took a call of a given function exists twice, in two files, with identical bodies: once as `Took` in the cause-diagnosis code and once as `MadeCall` in the driver-progress code. One shared definition is wanted, so the two checks cannot drift apart.

Right now `Took` in this file and `MadeCall` in the driver-progress file each scan the call list with `std::any_of`. Each returns true when some call is `Taken()` and its `function` matches. `ImageNotTheFlashSize` uses `Took(run.record.calls, kWriteRom)` to skip the image-size cause when a write-ROM call went through. The two bodies are the same, so keeping both is pointless, and a later change to one would quietly make the two disagree.

I'm keeping `MadeCall`, since its name reads better next to `UpdateBegan` and `ProgressOf`. I'll move it out of that file's anonymous namespace and declare it in the header beside `DriverProgress`, with a short comment. Then I'll delete `Took` here and call `MadeCall` instead. This file probably already includes that header, because it uses driver-progress types, but I should confirm that. Any other callers of `Took` in this file still need a look. Behaviour should not change, so the existing tests of `ImageNotTheFlashSize` should still pass, especially the case where a taken `kWriteRom` call suppresses the cause.